Changes to update.json, the managed policy file, config.json and tools.json are only serialised within a single process today. The agent's update task and separate quessel-invoke runs can edit the same file at the same moment, and then one of the edits is silently lost. Each load-modify-save of these files should hold up across processes as well as threads, so that every change survives.

Right now the update code brackets each load-modify-save of update.json with fleet::lock_update_files(), which hands back a lock on a static std::recursive_mutex. config.json has lock_config_file(), and tools.json has its own tools_mu(). All of these are in-process mutexes. The agent and quessel-invoke are different processes and each runs threads of its own, so a mutex can't stop one process's save from overwriting what the other just wrote. That covers refresh_floor, refresh_managed_policy and record_last_check here, and the settings answers and cohort-id helpers elsewhere. I'd rather not put a file lock inside the existing per-area helpers. One shared per-path helper, config::lock_file_for_update, keyed on the file actually being changed, fits better: refresh_managed_policy locks paths.policy_json and not update.json, and the three separate mutexes go away.

There are edge cases. The old lock was recursive, and ensure_cohort_id takes the lock again when called from load_cohort_id, so the new lock probably also has to be re-entrant for a given path within one process. I need to check that. In refresh_floor and refresh_managed_policy the lock is taken only after the fetch, so no network wait happens while it's held. The test should fork several processes, each running several threads that increment last_check under the lock, and check that the final count equals processes × threads × changes.